The main window has grown into the place where every drawing tool lives. It carries each rig and map tool's pointer handlers and all of their drag state as loose fields. Adding or changing a tool means editing the window, and a tool's behaviour cannot be read or tested on its own. I want each tool to be a self-contained piece that talks to the window only through a small, stated set of needs. Drawing must behave exactly as it does now. Two more things are wanted. Text typed into an open text box should never be lost. A caller that loads a picture should learn whether the load worked.

Today TForm_Main declares a long list of per-tool handlers: StrokePress, StrokeMove, StrokeRelease, FreeLineMove, VerticalHorizontalMove, EraserMove, EraserRelease and PlaceTextEdit for the rig. For the map it declares MapPointerMove, BreakwaterPreview and BreakwaterRelease, the LineSet and PartsSet pairs, MapPartClick and PlaceMapTextEdit. The drag state sits beside them as public fields: FStrokeKind, FAnchor, FDownPos, FStartPt, FLastPt, FMouseIsDown, FEraserRingShown, the recorded FStroke with its start and end, FCurvePts, and the breakwater's FBandOffsets and FBandOutline. The pointer dispatch in rig/Dispatch.cpp picks among these handlers by tool code. Everything a tool touches is therefore the whole window, which is why tools cannot be separated from it.

I'll give tools an interface and gather what they actually need into an environment. That need is small: the canvas, the chosen colour, the band width, the line-width, fill and eraser-size choices, the shared drag state, a way to commit an edit for undo, a way to open and close text entry, and a way to go back to the arrow tool. TForm_Main implements that environment itself rather than through a separate adapter object. The tests drive the window like a user and read its state, and an adapter would only add indirection. The drag fields collapse into one public FDrag, so tests keep reading form->FDrag.DownPos, LastPt, Recorded, StrokeStart, StrokeEnd and CurvePts. The stroke kind becomes an enum rather than a raw int. kStrokeCapacity stays on TForm_Main but aliases the drag state's constant, so the capping code and the tests agree on one number.

The window owns the tools. It makes each on first use, one for each row of the tool tables. Rig tools sit in a vector indexed by code. Map tools sit in a three-by-ten array by set and button, with button 0 meaning none chosen. RigToolOf, MapToolOf and ChosenMapTool return nullptr for codes that are not tools, so the router simply does nothing for them. ComputeBandOffsets and the Edit_X/Edit_Y key handlers stay on the window because the text boxes and width controls belong to it. The rod-drawing handlers stay too.

The text box issue comes along naturally once text entry goes through the environment. The window records which box the text tool opened. Before a press elsewhere on the surface, a tool change, a save, copy, paste or load, the open box's text is drawn as Return would draw it. Otherwise it would be lost or left off the picture. Escape still cancels without drawing. LoadPictureFile returns whether the load happened, so the command-line and drop paths can tell success from failure.

Files move with the split. Dispatch and the map palette go under window/. ArrowHead and Figures go to a shared tools/ directory because both modes use them. Stroke and map tool code become tool-class files, and there is a map tool table. Cursors get their own window/ files, so tests ask editor::Screen instead of platform::Screen. The platform includes now come from platform/imaging. The file map at the top of the header needs rewriting to match.

Tests should pin down that nothing observable changes. For each rig code, a press sets DownPos, the stroke kind, the anchor, the tool afterwards, drawing and the undo snapshot as before, and a release returns the stroke kind to None. Recorded strokes keep the press plus every move, capped at kStrokeCapacity. Curve points stay as before, and every device pixel still maps to the same surface point. A right-button drag still gets the Follow kind without capturing the pointer. I'd also add a check that a pending text box is committed by a press elsewhere.